W's in-place save rewrites a tag from its first changed byte onward. When the cover follows the text frames, a title edit rewrites and journals the whole picture. A save should write only the bytes that change and leave an unmoved cover alone.

Today each file is opened once and its tag walked once. When the edited tag fits the old tag's space, the bytes of the tag that change go through a WriteJournal, counted from the first byte that differs. Because the cover usually follows the texts, everything from the title onward is written and kept in the journal, cover included. Not reading the cover is only possible when it keeps its offset. So I will lay out the frames before it again (id3v2EditInPlace) and read the tag sparsely (readId3v2Sparse) so its data is never loaded.

When that layout cannot be found, I fall back to writing from the first changed byte. If the tag must be written whole after all, the file gets a second walk that reads the cover. The header comment has to say both. Tests should check that the cover's bytes are left out of the journal and stay untouched on disk. They should also check that the second walk happens only when the tag is written whole.